A virtual recorder can burn an audio image into its folder, but it cannot play the recorded disc back. Callers who want to verify a burn, or rip what was recorded, get nothing from a virtual drive. A virtual drive should report the track layout of the image in its tray and serve raw 2352-byte audio blocks from it, the way a real drive does. A truncated image or a broken cue sheet must be rejected, and a FIFO or device must never hang a read. Also, when the staged audio already sits in the recorder's folder, recording should not copy all of it again.

Today `Record` opens a fresh temporary `.bin` with `O_EXCL` and copies every track out of its stash file in chunks through `CBlockCopier`. It checks for cancellation and reports progress as it goes, then fsyncs, closes and hands the file to `Publish`. Nothing reads an image back. The device interface now asks every recorder to start a reading, serve blocks and end it, so the virtual recorder needs its own version on top of the folder and tray state it already keeps.

For reading, the layout comes from the tray. A blank tray gets `IMAPI_E_MEDIUM_INVALIDTYPE`, and a recorder that is not open gets `IMAPI_E_NOTOPENED`. Otherwise I take the image base name and read up to 64 KiB of the `.cue` into a buffer. Both files go through `OpenRegularFile`, so a FIFO or device node in the folder cannot block us. `CCueSheet::Starts` gives the track start blocks. I then fstat the `.bin`. If its size is not a whole number of 2352-byte blocks, or it does not reach past the last start, it is not a usable disc. Each extent runs to the next start, and the last one runs to the end of the file. I keep the bin descriptor and its block count so block reads need no reopen and see the same file the layout came from.

`ReadAudio` checks that `firstBlock + blocks` does not pass the stored count, using 64-bit arithmetic so the sum cannot wrap. It does a positioned full read. A short read means the image shrank under us, and I report that as an invalid image rather than handing back partial data. `EndReading` closes the descriptor. It has to run at the start of `ReadLayout` so a second layout call does not leak the first descriptor. It also has to run in `Close` and in the destructor, so no descriptor outlives the lock.

On the recording side, the common case is a stash that already lives in the recorder's folder and holds exactly the disc's audio, so copying it doubles the I/O and the disk use for nothing. A hard link gives the temporary image the same data under a second name. I use a link rather than a rename because the stash belongs to the caller. The guard requires that the stash sits directly in the folder (not in a subfolder), that every track comes from that one file, contiguous from offset zero, and that the file is regular with a size equal to the total. Any other layout, or any `link` failure such as across filesystems, falls back to copying.

The chunk loop still runs when the file is linked, skipping only the opening of the stash and the copy, so cancellation and the progress callbacks behave as before. There is no write descriptor to fsync, so I reopen the linked name read-only and fsync that. A failed open counts as a write failure. On cancel or error, `fail` unlinks only the temporary name and leaves the stash alone. I still need to check that callers never hand in an empty track list, since the guard reads the first track. I also need to check that nothing writes to the stash after recording, because the two names share one inode.

Tests should cover these cases:
- A linked record yields the same inode and contents, and the fallback path yields a correct copy.
- Cancelling a linked record leaves the stash intact.
- Reading a blank tray gives `IMAPI_E_MEDIUM_INVALIDTYPE`, and a `.bin` that is not block-aligned or too short gives `IMAPI_E_INVALIDIMAGE`.
- A FIFO in place of the cue fails rather than hangs.
- A read past the end gives `E_INVALIDARG`.
- Reads after `Close` or `EndReading` give `IMAPI_E_NOTOPENED`.